The platform file layer reports failure through a bare bool or a null stream, with the reason left in the global errno. Callers have to grab errno right away, before any other call can overwrite it. Some callers save it and put it back, and the signal-registry path even sets errno = EINTR by hand. This is fragile, and it does not match the rest of the code, which already returns errors as values carrying a path and a message. I want these platform calls to return their failure as a value that carries the system's errno. Callers that try another way can then read the cause directly.

Today Writable returns a bool, CreateNew returns a FILE* and reports ownerKept through an out-parameter, and Replace and CopyInPlace return bool. All of them leave the reason in errno. The header comment tells callers to read errno after a failure. MakeTemporary saves errno in `cause` around the registry calls and restores it. OpenOutput then reads errno after MakeTemporary to decide whether to fall back to staging (EACCES, EPERM, EROFS). That hand-off across several calls is exactly where a stray library call could clobber the value.

I'll have each function return Expected, building the error with Error::System and the errno it got, so callers read Error::Cause instead of the global. CreateNew gets a small struct holding the stream and ownerKept, replacing the out-parameter. On the POSIX side it still fills ownerKept through TakeOwnerAndBits. Keeping Cause on the error, rather than mapping failures to our own codes, is the right choice because the fallback logic and the EEXIST retry loop already test raw errno values. The Windows file has to follow the same shape. Its CopyInPlace stub returns ENOSYS as an error, and Replace's Widen failure maps to ENOENT. MakeTemporary becomes Expected<void>, returns the CreateNew error when the cause is not EEXIST or the tries run out, and reports a refused registry Begin as EINTR. OpenOutput re-wraps the CheckWritable cause with the user-facing path, since target.file may differ from path. Any remaining callers of Replace and CopyInPlace probably need the same conversion, and that still needs a look.

Tests should pin down a few things. An unwritable existing file fails with "cannot open" and EACCES. A name collision keeps retrying on EEXIST. A non-writable folder still falls back to staging on platforms that write in place. A failed create leaves no file behind.